When the "hide password" option is on, the password field on the entry page shows bullets. The only way to read it is to click into the field, which puts it in edit mode. Users want a way to reveal the password on demand without editing it. A password revealed this way should hide again as soon as another node is selected, so it never stays exposed.

Today the echo mode of the password field, TextPassword[2], is managed from three places. FillEntryFields sets it from Options().hidePassword. TextPassword_GotFocus switches it to Normal. TextPassword_LostFocus switches it back, and the MainWindow event filter feeds FocusIn and FocusOut into those handlers. Adding a reveal control on top of that would mean a fourth place fighting over setEchoMode. So I am making the password field its own line-edit type, SecretLineEdit. It owns the concealed state, shows its text in clear while it has focus, and has an eye button whose icons are new "show" and "hide" glyphs.

EntryPage builds it as PasswordEdit and places it in slot 2 of TextPassword, so existing code that indexes that array keeps working. The editor's echo-mode code, TextPassword_LostFocus, and the FocusOut branch of the event filter all go away. GotFocus keeps only the idle reset and the select-all. In Selection I call SetConcealed(hidePassword) in ShowEntryPage rather than in FillEntryFields. ShowEntryPage runs on every selection, including one with an empty tag, which returns before the fill, so a revealed password is hidden again even then. Tests should check that a reveal resets on the next selection, that focusing the field shows clear text and leaving it restores the option's state, and that with hidePassword off the field stays in clear.